The code that turns a training technique into its textual key ("mcmc" or "vanilla") is written out by hand in several places: project info, checkpoint info, and a private helper in the MCP tool code. Project and checkpoint info should share one mapping, so that adding or renaming a technique cannot make these places report different names.

Right now projectInfo builds "technique" with an inline ternary on gs::Technique::MCMC. It builds "checkpoint_technique" with a separate ternary on the raw header->technique integer, where 0 means "vanilla" and anything else means "mcmc". The other translation unit has its own techniqueKey doing the same mapping. That makes three copies of one string mapping, and they can drift apart. I am moving techniqueKey into a shared place, probably alongside capture/StageSettings.h, which both files will include. The private copy in the other file goes away and both callers use the shared one.

The checkpoint header stores technique as an integer, so I still translate it to a gs::Technique first: 0 becomes Vanilla and everything else becomes MCMC. That keeps the current fallback for unknown values, since a nonzero header still reports "mcmc". A test should check that the JSON strings stay exactly "mcmc" and "vanilla" for both the project and the checkpoint fields.